Several tests each make their own temporary folder with mkdtemp and clean it up with remove_all, using copied code. One of them leaves its folder behind if it fails early. I want one shared, self-cleaning temporary folder for tests, so the copies stay consistent and no folder is left behind.

In this smoke test, TempHome builds a "veltane-smoke-XXXXXX" pattern under the system temp directory and calls mkdtemp. On failure mkdtemp returns null, which probably leaves path empty. The destructor removes the tree and ignores errors. The settings store test has a nearly identical TempFolder struct. The notice test does the same steps inline, so its remove_all at the end is skipped whenever a gtest ASSERT returns early. I'm moving this into a shared veltane::test::TempFolder in common/temp_folder.h that takes the name prefix. That is better than copying the struct into the notice test a third time.

Here, I keep TempHome as a thin subclass that passes "veltane-smoke". That way its call sites stay unchanged. The settings test uses the shared type with "veltane-settings". The notice test uses it with "veltane-notice", checks that the path is not empty, and drops its manual cleanup. I still need to check that the shared header includes what the subclass relies on, such as filesystem. The shared class should keep the behaviour: a unique folder under the prefix, an empty path if creation fails, and recursive removal on destruction.